The chart helper namespaces such as LegendLayout, ChartMath, ChartFonts and AxisBand currently sit at global scope. Generic names like these can collide with other libraries or host code that links against the charting module. They should live under the project's Armalyx namespace so the library has a single, predictable top-level scope. Behaviour and layout results must stay exactly the same.

The legend layout file currently opens a plain `LegendLayout` namespace and calls `ChartMath::RoundToInt` in `Percent` and `ChartMath::MulDiv` in `ChartRectBeside`, which computes the default horizontal gap as 3% of the chart width and the vertical gap as 4% of the height when the margins are zero. I'm nesting it as `Armalyx::LegendLayout` with the C++17 nested-namespace form and updating the closing comment to match. Inside that namespace a bare `ChartMath::` would still resolve, but I qualify those calls fully with `Armalyx::ChartMath` so the code matches callers elsewhere and can't bind to some unrelated global `ChartMath`. Reformatting the ternaries is just line length.

The header declaring `LegendLayout` also has to be wrapped, and ChartMath, ChartFonts and AxisBand probably move the same way. Every user needs updating: the legend's `using` of `kSymbolGap`, `TInput`, `LayOut` and `ChartRectBeside`, the axis code's math and font calls, and the tests that call `MulDiv`, `RectAfterMargins` and `KeepRectUpright`. Existing tests should pass with their numbers unchanged. That includes the legend test expecting `MulDiv(4, 355, 100)` in the top offset, which shows that only names change, not results.